The shape plug-in ships a second format, the DBF code-library tables, but its entry points answer the DBF identifier with no parser. Importing or exporting DBF through the plug-in therefore fails with "no parser". The plug-in should serve both its formats, the shapefile sets and the DBF code-library tables, and still refuse any other identifier. The converter's help should also describe DBF output.

Today MakeImporter and MakeExporter return nullptr when the format is missing or carries kDbfCodesFormatId. They build a shape importer or exporter only for kShapeFormatId. The test that pins this expects IE_RESULT_NO_PARSER for the DBF format both ways. Now that there are DBF code-library importer and exporter classes, I'll test the DBF identifier first and return those objects. The null-format check and the shape branch keep their present behaviour. I won't fold DBF into the shape classes, because a code library is a different model from shapefile datasets. In the converter, an export job should exchange the data types its output format carries, so a DBF export writes the code library and not the imported datasets split by code. The data-type loop used for import can become a shared helper for that.

The entry-point test must change. With the DBF format, an import of a missing x.dbf should now reach the real importer and give IE_RESULT_BAD_FILE. An export with nothing to write should give IE_RESULT_NOTHING_DONE. Both prove that an object was built. A made-up GUID should still give IE_RESULT_NO_PARSER in both directions. MakeFormat needs a DBF catalogue row with CODES and an optional multi-file flag, and CJob should accept the format it exchanges.